The main window still owns every network service itself: the JSON API server, the UDP message client, the NORVIK client and mapper, the logger TCP client, PSK Reporter, the spot client, the APRS-IS client and its inbound relay, and the thread they run on. It also owns the glue that feeds all of them. This makes the window's header and constructor large and ties networking closely to form code. The network services, their thread and the API request handling should be owned and wired as one subsystem, like the audio side already is. The window's visible behaviour should not change.

Today the window header declares a long list of signals: apiSetServer, apiStartServer, the aprsClient* family, pskReporter* and spotClient*. These exist only to reach objects that live on m_networkThread. It also holds raw pointers to MessageClient, MessageServer, NorvikMessageClient, NorvikMessageMapper, TCPClient, PSKReporter, SpotClient, APRSISClient and AprsInboundRelay, plus the thread and its priority. The constructor news these objects up and moves four of them to the thread. It then calls connectApiServer, connectAprsIs, connectPskReporter and connectSpotting, and creates the NORVIK client when the protocol is on. Helpers such as spotSetLocal, pskSetLocal, aprsSetLocal, processSpots, pskLogReport, publishNorvikStatus and sendNetworkMessage are scattered through the rest of the window code. The header already says that subsystem decisions belong in controllers built from one ApplicationContext. Networking is the outstanding exception.

The cause is historical accretion, not one bug. Because the window was the only object that could see both the form and the network objects, many cross-thread calls went through a window signal. So the fix is to move ownership, not to rework behaviour. I'll introduce a NetworkController member, m_network, that owns the services, the thread and what was m_apiRequests, the ApiRequestDispatcher. Its constructor takes the context, program_version, the dispatcher's data (received activity, call activity, tx queue, autoreply confirmation, inbox storage), m_apiStation, m_txMessageQueue and a buildMacroValues callback. The window keeps one connectNetwork method for what the services tell the window and ask of it.

One alternative is to keep the signals on the window and just move the object creation out. That would leave the window as the relay and barely shrink it. Another is to split the network side into several small controllers, one per service. But they share a thread and a start/stop lifetime, so one owner is simpler and matches AudioController.

Member order matters. m_apiStation is constructed with a reference to m_network, and m_network is constructed with a reference to m_apiStation. Both are references taken during construction, so declaration order decides who is usable first. I'll declare m_network after m_apiStation and keep m_apiStation from touching m_network until construction finishes. WindowCommandHost also gains m_network in its bundle, and it is declared before m_network too, so the same rule applies to it. Startup order must stay the same: network first, then m_audio.start(). m_network.start() replaces starting the thread with its priority, and startNorvikClient is called where the conditional createNorvikClient was. Whether startNorvikClient checks the protocol setting itself still needs a check. Shutdown has to go through the controller too, since MessageServer was deleteLater'd on the thread's finished signal.

Other code also has to change. The transceiver update now calls m_network.updateLocalStation(). This presumably keeps the old guard on spot_to_reporting_networks and the APRS settings, which I need to confirm. announceAudioOffset switches to m_network.publishStatus(). bandChanged has to hand its NORVIK status and RIG.FREQ messages to the controller. The header comments drop UI_ConstructorNetwork.cpp and say network-thread objects are reached through the network controller. Includes of the network headers leave the window files.

Tests should pin down a few things. The window must start with the NORVIK protocol both on and off. A dial change must update the local station only when spotting to the reporting networks is enabled. API requests must still reach the window handlers: tune, halt, dial, offset and heartbeat interval. Closing the window must stop the network thread without leaking or crashing the server.